The monthly return screens turn every ticked employee into a separate quoted text and then join them, which is wasteful when a list ticks thousands of rows. The employee IN list should be built in one text instead. Each literal must stay exactly as quoting it alone would give.

Today TickedEmployeeLiterals returns a QStringList that holds one db::SqlLiteral per checked row. The EPF, Zakat and tax disk handlers each join that list with ", ". The tax handler also reads the list's size to get its qint16 count. With thousands of ticked rows, that means thousands of small allocations and then a second copy in the join. I want an append form of the literal, AppendSqlLiteral, that writes straight onto the end of a growing QString. The screen can then build the ", "-separated list once, reserving space up front, and return it with the row count. The count is still needed because the tax handler caps it at 32767, and once the list is one string it can no longer be counted.

The risk is that the append path drifts from SqlLiteral in how it doubles apostrophes. A test should check both forms against each other for an empty text, a lone apostrophe, a doubled one, and apostrophes at the start, middle and end. It should also run each statement through the connection and confirm the value reads back unchanged.